The rig control logic is already there: connecting to a radio, reading its frequency and mode, and tracking whether it answers. The operator still has no way to use it from the window. Nothing on screen lets them pick the link type, rig model, speed, device path, rigctld address, poll interval, CW output or PTT, and nothing applies those settings. There is also no quick sign of whether the radio is answering. The operator wants a "Rig" tab holding these settings plus a state line, and a small lamp beside the frequency field, so they can set up and watch the radio without leaving the log.

Every widget the Qt window and the session know by name is listed once in the LOXAR_CONTROLS X-macro, with its ControlKind. Bindings, view state and click wiring all key off that Control enum. The new widgets are the rig device path, rigctld address, poll interval and cwdaemon address as LineEdits, and the link, model, speed, CW output and PTT choices as Combos. There is also an apply button, a state label for the tab and a lamp. Each of them needs an entry here. Without one, the text_bindings and combo_bindings entries that point at s.rig.form cannot name them, s.view[Control::rig_lampa] has no slot, and on_click("rig_alkalmaz_cmd") has nothing to bind to.

I am adding plain entries rather than a special-case path for the Rig tab, because the table is already the single registry. The one choice that takes thought is the kind of the lamp. I am making rig_lampa a Label. show_rig only sets its back colour (grey, green or red, indexed by RigLamp), and the window builds it as a 10×10 QLabel with auto-filled background. It needs no caption and no input, so Label fits better than inventing a new kind. rig_allapot_label is also a Label, because show_rig writes its caption.

I am keeping the entries in the alphabetical order each kind's group already uses. For example, cwdaemon_text goes after band_text, the rig_*_text fields go after qth_text, and ptt_combo goes before rhob_kategoria_combo. That keeps the list easy to scan and merge.

Around this, the text bindings take the paths as typed (OneLine, case kept), and show_rig runs on connect, on each reading and on link changes. The status line now only says "Rádió: nem válaszol", while the full reason goes to the tab label. The button click goes to rig_alkalmaz_cmd_Click.

A test should check that each new control resolves by name to the right kind, and that it reaches its s.rig.form member through the bindings. It should also check that after rig_link_changed with answering false, rig_lampa's back colour is red and rig_allapot_label shows the problem text. With the link set to none, the lamp should be grey and the label should read "Nincs rádió beállítva."